The snap program's tests duplicate helpers that other test files also carry: each spells out the four hatching-image size lines itself and pulls in several separate helper headers. They also check, one by one, things that another test already covers, such as listing every option in --help. The test suite should share its helpers and drop checks that say the same thing twice, so it is smaller and easier to keep in step.

Right now this test file includes picture.h, temp_path.h and viewer_process.h. It builds kHatchImageLines with an inline lambda that loops over the four data/xhatch images and writes a "Width of …: 256" and a "Height of …: 256" line for each. The viewer tests probably need the same text, and the mesh conversion tests repeat the same includes. I plan to gather the common pieces in one support header and have kHatchImageLines call a shared hatchImageLines() there. A static in each file would keep the copies. Whether picture.h is still needed here depends on what support.h brings in, so I need to check that after the switch. The shared function has to produce the exact same text, including the trailing newlines, because lineCount counts '\n' characters against it.

I am also dropping HelpListsEveryOptionOnStandardOutput. It only checks that each option string appears somewhere in the --help output with status 0. Other tests already cover the options, and the options tests are being collapsed to two parses. I still need to confirm that nothing else relies on --help exiting 0. The remaining failure test still has to assert that no x.png is left behind, and it still removes the junk file.